The host module exposes its own process-wide suite tables for Iterate 8/16/Float and the Handle Suite, plus a global cancel flag and a shared handle table. The World Suite and World Transform Suite tables in another header are the same kind. These duplicate the suites the Host implementation already builds. Remove the duplicates so the host's suites come from one place with no hidden global state.

Today the header declares IterateCancelFlag, Iterate8SuiteTable, Iterate16SuiteTable and IterateFloatSuiteTable, and HandleTable has a static Shared() and SuiteTable(). The implementation wraps Iterate8/16/Float in adapter functions that ignore in_data and the progress arguments and watch the process-wide flag. It also builds a PF_HandleSuite2 of lambdas over Shared(). Host::Impl::IterateAndHandleSuites already provides its own iterate and handle entry points. Its iterate path also points options.cancel at IterateCancelFlag(), so the global flag is tied into it. That is the only reason it still depends on the global. I'll drop the flag and pass a default IterateOptions there. Whatever cancellation the host wants probably needs a look separately, since IterateOptions still has a cancel field.

I'm deleting rather than keeping the tables as thin forwards. Two parallel suite sources with separate shared state, such as a second handle table, invite drift. The World Suite and transfer-suite table declarations go for the same reason. The header comment changes to say it holds what the suites run on. Tests that drove IterateFloatSuiteTable and HandleTable::Shared go. Per-call cancellation through options and injected failure on a local table stay covered. Other callers of the removed names still need checking.